When a file is pushed to a device, any success verdict that arrives while the transfer runs is taken as the verdict for that file. That includes a success from an earlier push or a forged one that turns up before the file's last chunk has even gone out. Such a verdict can mark the file as done, and the device's real failure reported afterwards is then missed. Only verdicts that arrive once the last chunk is on its way should count for the file being sent.

Today RunTransferJob's per-file lambda calls gate->Begin(key, category) when a gate is present, then calls SendOne. SendOne builds the template frame and calls SendFileOn with the progress hook. The gate is told nothing more until the send returns. Any verdict that arrives between Begin and the end of the send can probably be matched to this file, even one that came in after the first chunk, before the device had the whole file. The gate needs a second point in time: the moment the last chunk is about to go out. Only verdicts from that moment on are about this file.

SendFileOn is the only place that knows when the last chunk is built, so I give it a new optional callback that runs once, right before the last chunk's first transmission. It runs before the send because a device may answer the last chunk at once. Retransmissions don't call it again. I thread that callback through SendOne. In the lambda I build it only when there is a gate, capturing gate, key and category and calling gate->LastChunkSent. With no gate the callback stays empty and behaviour is unchanged. I could instead hook the progress callback, but that fires on acknowledgements, which come after the send, so it would be too late. A file that shrinks so its last chunk is never sent never fires the callback, and the gate then never opens for verdicts. That fits, because the send fails anyway. The gate itself needs LastChunkSent to ignore earlier verdicts, and that still needs a look.

Tests should cover two things. For SendFileOn: the callback is told exactly once, before the last chunk goes out and before its retransmission, including for one-byte and empty files, and never for a shrinking file. End to end: a success reported after the first chunk leaves the status at TransmitFinish, and a ParaFail after the last chunk yields OperateFail.